The kelmorev-reference tool's `accuracy` command only works when the binary is built with the engine. Otherwise it prints an error and exits with status 1. The accuracy table should always be available from every build, so users and checks can rely on the command.

Right now the include of tools/reference/accuracy_comparison.h and the body of the `accuracy` branch in main are both guarded by KELMORVEN_REFERENCE_WITH_ENGINE. Without that macro, running `accuracy` with no other arguments writes "kelmorven-reference: built without the engine, no accuracy table" to stderr and returns 1. The table output therefore depends on a build option that many builds probably leave off.

I want the command to be unconditional, so I'll drop both guards. The include becomes a plain include, and the branch always prints AccuracyTable(CompareAccuracyPlaces()) and returns 0. I could keep the macro and define it by default instead, but that keeps two code paths alive with no real benefit. The catch is that the comparison code must now build and link without the engine. The build files and accuracy_comparison itself still need a look, because they may depend on the engine or on the same macro. A test should run `accuracy` on a default build and check for exit code 0 and non-empty table output. It should also confirm that `accuracy` with extra arguments still falls through to Usage().